The memory event list and the CG list each carry their own copy of the same thumbnail-cell logic: the frame, the picture, the loaded flag, focus and pressed frame patterns, and the completion percentage with its plate. The two copies can drift apart. I want both lists to share one implementation of that common behaviour, so that a fix or tweak lands once and both pages keep looking and acting as they do now.

Right now MemoryEventItem derives from GLibUIButton and holds its own m_frame, m_picture and m_loaded. It overrides Update to pick a frame pattern, and its LoadThumbnail returns void. MemoryEventWin holds m_percent, m_plate and m_loadingDone and exposes GetPercent. The CG side, with MemoryCgThumb and MemoryCgWin, repeats nearly the same members. From the CG code I can see what that shared work is: making the frame and picture sprites, sizing the cell from the frame's pattern, choosing pattern (focus ? 2 : 0) + (on ? 1 : 0), building the percent number and the win_comp plate from "%percent" and "%comp_win", and adding them as children at fixed depths. That is the cause of the duplication. The CG side is already moving onto a common MemoryListItem base, with InitFrame, ShowThumbnailOf, MakeCompletion and HangParts. So the event item should take the same base and keep only its entry, its seen flag and the player.

LoadThumbnail becomes a bool override, so the event .cpp must return whether a picture was made, and it must still set m_loaded. m_loaded now probably lives in the base. MemoryEventWin needs a private Items() that turns m_items into MemoryListItem pointers for HangParts. Callers of GetPercent or GetPicture need checking. A test should pin that the completion number and the frame patterns stay the same, and that the loaded state is still set when no picture is made.